Output file handling in korvelin still has gaps. If the report, JSON or HTML output names the same file twice, through a different spelling or through a link, the run should refuse before doing any work and list every conflict at once. A file that another run creates in the meantime must be left alone. However a run ends (full disk, full standard output, memory exhausted, a signal, a name that cannot be created), it must leave no new or changed file behind. The tests should pin all of this down, along with the usage errors.

Today the usage-error test is an inline array of argument lists paired with the expected problem text. Every case runs against the same two files, dimer.dat and dimer.csv. Afterwards it checks only that exactly two files exist. That check would miss a run that overwrites dimer.dat in place, or one that deletes a file and creates another. The name-clash checks and the disk-full check sit at the end of DataFilesNameTheIndividuals, mixed in with unrelated assertions. They cover only one kind of failure: a capacity just past the report size.

The behaviour I want to test has many dimensions. These include files already present, links, names whose creation fails with a given code, limited disk room, limited standard-output room, and events at a chosen line of a chosen file: a bad_alloc, a signal, or another run's file appearing. Writing a separate TEST for each combination would bury the intent. So I want data-driven tables under the tests' command_line directory, read as JSON by a small cases(name) helper. One runCase function sets up a MemoryFileSystem and a ScriptedConsole from a case and calls cli::runCommandLine directly. It then checks the status, the exact stderr, an optional stdout prefix, and the set of files that are new or whose contents changed. This needs KORVELIN_TESTS_DIR defined for the test target and the cli/command_line.h include. The MemoryFileSystem operations it relies on still need a look: link, failCreating, setCapacity, a beforeWrite hook, names, contents and scratchLeft. ScriptedConsole needs a way to deliver a signal immediately. The existing stopAfter takes a count of answers, so I'll add raise(signal), which is stopAfter(0, signal).

The "made" comparison is the key assertion. Any file not in the starting set, or with different contents, counts as made, and the set must equal exactly what the case lists, defaulting to empty. For a planted file I also check that it still holds exactly the planted text. A run that clobbers another run's file would therefore fail even if the name ends up in the expected set. Every case also checks that no scratch file is left.

The usage-error table moves into the same JSON form. Each row has args and problem, plus an optional dimer_as entry that places the dimer data under another name. That lets cases such as a report name that is really DATAFILE under a different spelling be expressed. The assertion becomes an exact comparison of the file map with what was put in, not a count.

Stricter clash detection probably affects existing equivalence cases. Those where the derived default output name could collide with something the run relies on, real-009 with "./pat009" and short-name-blank-lines with "a.", get an explicit -o so they keep testing what they were written for. I should confirm why each one now trips, not just silence it.

The clash and disk-full assertions leave DataFilesNameTheIndividuals and become rows in the clashes and failures tables. I need to carry over their intent exactly. That means --json and --html naming the same file, --json naming dimer.out, and --html naming dimer.csv, each giving status 2 with nothing changed. It also means a disk that fills while the JSON is written, giving status 1 and an error starting " ** Error status ", with the report intact and no d.json. In the table form, "report intact" falls out of made containing only dimer.out with its correct contents, or nothing at all, depending on what the implementation guarantees. I'll settle that when writing the rows.